The mask test can only build its mask from a reference stored in a file (data file, CSV or sigrok session). Users who have already saved REF1 or REF2 in the window's Tools > References have to export it first. They want a mask built straight from REF1 or REF2, with a clear message when that slot is empty.

Today the only path to a reference-based mask is make_from_reference_file. It loads a Reference from disk and then builds the band inline. It uses the channel chosen in the form, the current settings' time and volts per division, and the tolerances in run_. I want to pull that band-building into a private make_from(const Reference&) and call it from both the file path and a new make_from_reference(index). The form shouldn't depend on the reference menu class directly, so I'll inject a std::function<const Reference*(int)> through set_references. Application wires it to the ReferenceMenu, and tests can use their own lambda. This needs the functional and reference headers in the form's header, plus one button per kReferences slot.

The edge cases are an unset source and a null or empty reference. Both should show "REF%1 is empty." and return false. A test should check that an empty REF2 is refused. It should then save REF2 from the display, set the tolerances, make the mask, and run the test, expecting no failures, since the signal fits the mask built around itself.